When a "WMTK2001" recording's information is read just before that recording is converted, damage is reported twice. The info pass reports samples left out, mended or re-timed at the ends, and the converter then reports the same thing in its own words. Each such finding should appear once in the log, in the converter's wording, so the log is not cluttered with duplicate reports.

Today read_raw_file_info opens the file and, for a "WMTK0007" recording with a plan, calls read_file_info_v1 so it can hand the plan back. Every other version goes through the generic reader. For "WMTK2001" that path ends in read_file_info_2001, which takes only a report_damage bool, and the reader probably passes true. So a caller that reads the info and then converts gets the 2001 end repairs logged by both passes. A bool cannot say "report some damage but leave the converter's part to it". That is why I want a three-way report level for read_file_info_2001: kAll, kNone, or kBeforeConversion.

The raw-file entry gets a before_conversion parameter, defaulting to false so existing callers keep full reporting. It dispatches "WMTK2001" directly with kBeforeConversion or kAll. read_file_info maps its report_damage onto kAll or kNone. The "WMTK0007" plan path stays as it is. The header comment has to explain the new parameter. Callers that convert right after reading should pass true, and their call sites still need a look. read_file_info_2001 itself must honour the new level. A test should convert a damaged 2001 recording and count each end-repair line exactly once.